In the list-box scroll test, the two conditional top-index checks sit as bare one-line `if` statements around gtest assertion macros. This probably draws a dangling-else or braces warning from the compiler or style checks. The checks should be clean, with exactly the same test behaviour.

In AListBoxScrollsToTheSelectedItem, each step sets the selection and checks that the item shows in full. It then checks the top index conditionally. When s.top is zero or more, LB_GETTOPINDEX must equal s.top. When s.top is -2, it must equal the earlier `before` value. For other values, such as -1, nothing is asserted about the top index. Both checks are written as a bare `if` followed by EXPECT_EQ. EXPECT_EQ is a macro that expands into its own if/else-style construct, so an unbraced `if` around it probably trips dangling-else or braces-around-statements diagnostics, and the code is fragile to read.

I will give each `if` a braced body. I will not fold the two into an if/else chain or rewrite the sentinel scheme, because that would risk changing which cases are asserted. The -1 case, or any other negative value apart from -2, must still check nothing, and the painting checks that follow must stay untouched. No new test is needed. The existing test should still pass with identical assertions, and it should now build without the warning.